When extraction writes files ahead on a second thread, every file in flight holds an open descriptor. Under a low open-file limit, those descriptors can leave too few for the rest of the run: the archive, the folders held on the way down a deep tree, the standard streams. Extraction can then fail where it succeeded before files were written ahead. However low the process's soft limit on open files, extraction should make every file and folder it made before. Writing ahead should only use descriptors the run can spare.

Today StepCommitter::hands_ahead starts an AheadWriter with a fixed capacity of AheadWriter::IN_FLIGHT and sizes the handed_ ring to match. hand_ahead waits to take a file back only when in_flight() reaches IN_FLIGHT. The number of descriptors held by the writer never looks at what the process is allowed. A file that cannot be created is already retried the ordinary way once the others close. But other opens, such as the folders held on the way to each output, probably have no such fallback. With a deep tree and a small ulimit, the run can starve itself.

I want the cap on files in flight to come from the host's soft limit. I'll add host::open_file_limit(). On POSIX it reads RLIMIT_NOFILE and returns the size_t max when the limit is infinite or unknown. On Windows it returns the same max, since handles are bounded only by memory. In the committer, I keep a reserve of 64 descriptors for the rest of the run. Of what remains above that, writing ahead gets half, capped at IN_FLIGHT. If the limit is 64 or below, the result is 0, so writes_ahead_ is turned off and every file is written inline, just as when no thread can be started.

Otherwise AheadWriter takes the count as `most`, and its queues are built with that capacity. This means most_ must be declared before the queues. The handed_ ring is resized to `most`, and hand_ahead compares against ahead_->most(). Comments that refer to IN_FLIGHT as the bound need updating.

The test should build a tree twelve folders deep, with files at each level. It should run extraction under several ulimit values, some of them at or below the reserve so writing ahead is off, and one above it. In every case it should check that the run succeeds and every file matches its content.